The editor's registry key path, "Software\Brevant\Quarvel\Editor", is written out several times. The tips window keeps it in its own constant, named as if the key belonged to the tips alone. The about box has a private copy, and so does the about box's test. All of these mean one key: the one where the editor's settings live and where the installer writes the about texts. If someone changes one copy and misses the others, the tips and the about box quietly end up reading and writing different places. I want a single shared name for this key, named for what it is, used by both windows and their tests.

Today the tips module defines a global constant, STipsRegistryKey, holding "Software\Brevant\Quarvel\Editor". Its header describes it as the place where the window keeps "LastTip" and "TipsStartupAction". FormShow reads both values from this key, ShowTip writes "LastTip", and done writes "TipsStartupAction". The about box has its own anonymous-namespace KEditorKey with the identical string, which StoredOr uses to look up "AboutText", "E-Mail" and "WWW". The about test has a third copy, KKey, for clearing and seeding the key. Three literals with the same value is the real problem. Nothing checks that they stay equal, and a typo in one would split the settings without any error.

The fix is to have one definition that everyone uses. The tips module already exports a global through its header, so the least disruptive move is to keep that definition where it is and give it a neutral name, SEditorSettingsKey. I also want the header comment to say what the key holds: the tips' two values and the installed about-box values. I considered the reverse, exporting KEditorKey from the about box and pointing tips at it. I don't prefer it. The about box's copy lives in an anonymous namespace and would have to be lifted out, and the tips side is already public. A new small settings header would arguably be the tidiest home. But it adds a file only to hold one string, and the tips header can simply be included where needed. I may revisit that if more windows need the key.

The about box then drops KEditorKey and uses SEditorSettingsKey in StoredOr. It will need the tips header, or whatever header declares the name, which I need to check in that source. The behaviour stays the same, because the string value does not change. The about test drops KKey, includes frm_Tips.h, and uses the shared name in SetUp, TearDown and the places that write "AboutText", "E-Mail" and "WWW".

In the tips test, every use of STipsRegistryKey becomes SEditorSettingsKey. That covers the fixture's SetUp and TearDown, which call DeleteRegKey, and the seeding of "LastTip" and "TipsStartupAction". It also covers the checks that "LastTip" follows the shown tip: it is "a.htm" after wrapping from "D.htm", "D.htm" after going back, and "c.html" after stepping onto a deleted file. Another check confirms the startup action is saved on close. The empty-folder case still requires that "LastTip" is never written and that the out-of-range stored value 7 comes back as 0 after reject. ShowTipsRunsTheWindowModally keeps checking both values after the modal run.

One point needs care. Both fixtures now delete the same shared key in SetUp and TearDown. That was already true in effect, since the strings were equal, so test isolation does not change. What changes is that the test code now states the sharing openly. If the tests ever run in parallel across fixtures, they would collide. That would have been true before as well.

What the tests should pin down is unchanged behaviour under the new name. The tips still round-trip their two values through the key. The about box still prefers written values, including an empty "E-Mail", over its own defaults. I should also grep the rest of the project for any remaining STipsRegistryKey use or any other copy of the literal path, since other files may reference the old name.